Building the initial heap in Run::build_heap can take a long time on large inputs, and during that phase the run cannot be interrupted or checked on. The heapify loop should respond to interruption and progress checks just like the other long-running phases of a run.

Right now build_heap fills heap from the dist array, one entry per pair. It then sifts down from heap_size / 2 to 1 with move_down, and finally fills heap_loc. Each move_down is logarithmic, but with a very large heap_size the sift phase as a whole can run for a long time. Nothing in that loop yields to the run's polling, so a user interrupt or a progress check waits until the heap is finished.

I'll call poll() once per iteration of the sift-down loop. The work per iteration is bounded, so a check each time keeps the phase responsive. This assumes poll() is cheap or rate-limits itself, which I still need to confirm in Run. I'm leaving out the two linear fill loops, since they are cheap by comparison. This file apparently no longer needs the progress.h include, so I'll drop it, but I should check that nothing else here relied on it. A test should confirm the finished heap and heap_loc are unchanged, and that an interrupt during build_heap is noticed.